The layout checker skips owner-drawn list boxes and owner-drawn report lists outright. Several of our lists are owner-drawn so that each row can show a picture before its text, and some of those wrap their text. A translation that overruns such a row goes unreported, although it is clipped on screen just as it would be in a plain list. The checker should also cover owner-drawn lists that keep their strings. It should measure each row from where the owner really draws the text, honour wrapped rows, and report a text whose width or wrapped height does not fit.

At present `CheckListBoxRows` returns at once when the list box has `LBS_OWNERDRAWFIXED` or `LBS_OWNERDRAWVARIABLE`. `CheckListViewRows` returns when the report list has `LVS_OWNERDRAWFIXED`. For the lists it does check, the room is the row or column width minus `kRowInset`, and each text's single-line extent is compared against that room. This inset guess is only right when the system draws the row. An owner that puts a picture first starts the text further right. So the checker cannot know the real left edge, which is probably why it gave up on owner-drawn lists.

What I need is the place the owner really drew. The project has a GDI surface layer (`platform/gdi_surface.h`) whose `gdi::TextLog()` records text operations with the window, the call kind, flags, the origin or rect, and the text. From that log I can pick out the operations drawn into this list whose text equals one of the list's row strings. The smallest x among them is where the row texts start. For `DrawText` the x comes from the rect's left, and for a plain text-out call it comes from the origin. `DT_CALCRECT` calls are only measuring, so I skip them. If a `DrawText` uses `DT_WORDBREAK` without `DT_SINGLELINE`, the rows wrap, and the height of the given rect is the height the text has to fit in. A single-line text may sit centred in a shorter rect. So among operations at the same leftmost x I keep the tallest height, and that gives the whole row. Reading the log is better than guessing a picture width from the item height or an image list. It measures what the owner really did, whatever it draws.

This only works when the list stores strings. An owner-drawn list box without `LBS_HASSTRINGS` has no text that `LB_GETTEXT` can return, so I still skip it. When the log has no matching text for the list, I report nothing rather than fall back to the inset, because the owner may draw the text in some other way. For report lists, only column 0 gets the owner-drawn treatment. The log gives one leftmost position for all matching texts, and mixing columns would give that position to every column. Lists the system draws keep the old check: room from `left + kRowInset` to the clipped column right edge.

I will put the fit test into one shared helper so both list kinds use it. For a single line it compares the text extent against the room and goes through `AddRowFault` as before. For a wrapped row it asks `TextExtent` for a wrapped extent at the room width, clamped to at least 1 so a negative or zero room cannot become a huge unsigned width. It faults when the width or height overruns, and the message names both dimensions. Empty texts are skipped, which matches the old list-view behaviour of treating an empty cell as needing nothing. I also tighten `count == 0` to `count <= 0`, so an `LB_ERR` count does not read as rows.

This depends on `TextExtent` accepting a wrap width, and that overload still needs a look or an addition elsewhere. It also depends on the owner-drawn lists having been painted, with the log filled, before the checks run.

Tests should cover several cases. An owner-drawn list box with strings and a picture offset should fault when a long row crosses the right edge, and should not fault when the row fits from the drawn x. A wrapped row taller than the drawn rect should be reported with width and height. An owner-drawn list without strings should stay silent, and so should a list whose owner drew no matching text. In an owner-drawn report list, only column 0 should be checked. A list the system draws should report exactly as before.